The helper that runs a single libvips operation and takes ownership of its output lives in the packed-pixel header. Decoding, header reading and resizing all reach into that header just for it. The helper should belong with the other libvips wrappers and should no longer be tied to the compression error type.

Today PackedPixels::run calls `operation(&out)` and wraps the result in a vips::Image. If the status is non-zero or the image is null, it clears the libvips error with vips::takeError and throws the CompressionError it was given. Nothing about this concerns packed pixels. Because the helper sits in that header, the header has to include CompressionError.h, and the header-reading code includes PackedPixels.h only to call it. I am moving it into the vips namespace next to takeError as vips::runOperation. I am making the error a template parameter, because the vips wrapper layer has no reason to know about CompressionError. The behaviour stays the same: same check, error text dropped, same throw. After the move, PackedPixels.h no longer needs CompressionError.h. That only holds if nothing else in the header uses that type, which I still need to confirm.

Every call site has to switch to the new name: openLazily, toEightBitSRGB, uprightSRGB, packed and ImageDecoder::finish in the decoder, readHeader, and the resizer's local run wrapper. readHeader's file can then drop its PackedPixels.h include. Any other file that relied on PackedPixels.h to bring in CompressionError.h indirectly probably needs to include it directly. A test should pin down that a failing operation throws exactly the supplied error, that the libvips error buffer is cleared, and that a success returns an owned image.